The system utilities tests have side effects on the machine running them, and some cannot pass on an ordinary desktop. One test overwrites the machine's handler for http links in HKEY_CLASSES_ROOT and only restores it if it gets that far. Another test can only run where no shell desktop exists, and it closes the Program Manager window. I want these tests to leave the registry and the desktop alone and to pass on a normal developer machine. URL opening should still be covered end to end elsewhere, and the process-launch checks should stay.

The test that checks how programs start does three things today. It launches the recording fake browser through LaunchProcess. It starts the same helper with a plain CreateProcessW and waits for its medium-integrity record. Then it writes the fake browser's command into the http\shell\open\command value under HKEY_CLASSES_ROOT, calls OpenUrl with an address, and reads back what the helper recorded. Only after that does it put the old value back, or delete the value if none existed. If anything in between throws or aborts, or the process is killed, the machine's http handler stays pointed at a test helper in a scratch folder. It also needs write access to HKEY_CLASSES_ROOT, which a normal account may not have. That is a high price for checking that an address is appended to a command.

The desktop icon test has the opposite problem. It starts with ASSERT_EQ(FindDesktopListView(), nullptr), so it fails outright on any machine with Explorer running. On a shell-less machine it starts FakeDesktop.exe and parses four numbers from its ready file with sscanf. It checks that GetDesktopIconRect matches captions without regard to case and rejects a prefix. At the end it posts WM_CLOSE to whatever window answers to "Progman"/"Program Manager", and terminates the helper if it lingers past 5000 ms. This test belongs in an environment built for it, not in the everyday unit suite.

My plan is to cut both parts out of this file instead of trying to make them safer. For OpenUrl I considered redirecting the registry lookup or restoring the value with a scope guard. A guard still does not protect against a killed process, and redirection would reach into OpenUrl's internals. The news widget's click opens an address through the browser's command as part of a real user path, so the URL handling is exercised end to end there. I'll say that in the comment above the launch test and rename the test so it no longer promises the browser-with-address check. The desktop icon test goes entirely. Its sscanf was the only use of cstdio, so that include goes too.

Helper also has its own copy of the folder-finding code. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last slash. The other test files are moving to shared helpers; the HTTP tests now find the shipped DLL through ShippedPath, and the message box test sits on the common widget fixture. So Helper should build on the shared test-program folder and append "\helpers\" and the name. I need to confirm that TestProgramFolder returns the folder without a trailing separator, because Helper adds its own backslash.

What remains in the launch test is unchanged in behaviour. LaunchProcess starts the fake browser beside the module and the launched record equals the quoted program followed by the record path. It returns false for helpers\NoSuchProgram.exe. The CreateProcessW start writes its medium record with the same command text. I'll drop the comment that pointed ahead to OpenUrl, since that link no longer holds.

After this, nothing in the file should touch the registry or depend on the desktop. The fake desktop helper may now have no users, so its build entry needs a look. The news widget test must really go through the browser command, otherwise OpenUrl loses its coverage quietly. The wallpaper bar test stays as it is.